The doc comment on `Theme` reads awkwardly. It is unclear what `none` records, and the equality rule is hard to follow, mainly why a custom theme never equals a built-in one. Reword it so hosts understand each case and how comparison works.

The comment above `Theme` lists the cases `standard`, `aqua`, `jewel`, `generic`, `none` and `custom`. It says `none` means no theme is in force. It then states the equality rule in the abstract: same case, exact case-sensitive name for `custom`, and a custom theme never equals a built-in case "whatever its name." That wording invites a misreading, as if `none` were a missing value. The real meaning is that the settings hold a default style a host assigned by hand. The equality rule would also be clearer with a concrete example than with an abstraction.

I am only rewording the comment. Nothing in the class changes, so there is nothing new to test. An existing test should still pin down that a custom theme named "standard" compares unequal to `standard`, and that names are compared byte for byte. The new phrasing should say that a `custom` style is registered with a controller under a name. It should also give the "standard" example directly. The neighbouring `Cursor` comment gets the same plainer phrasing.